When the measuring unit goes quiet, the status bar says so. When data starts arriving again, the message simply vanishes. The operator is never told that the silence ended or how long it lasted, and the message about it is lost. The end of a silence should be reported in its place, and the silence notice should stay in the message history. Pausing should still clear any silence notice already shown.

Today the test waits for "No data from the measuring unit…" after the unit stays quiet for longer than PortWatcher::SilenceLimitMs. It then sends a record and expects the status bar to be empty. It also checks that a paused run reports no silence. The emptiness is the complaint: the message is cleared with nothing put in its place. I want the status bar to say "The unit is sending again after … s of silence." when records resume. The earlier silence text should be kept as an earlier entry in the status history, which the test reads through StatusMessages::of(status), at position 1. Where the code that produces the wording lives still needs a look on my side.

The test should pin the exact start and end of the new wording, with the measured seconds left free. It should check that the silence message survives in the history. It should also cover the paused case: let a second silence notice appear, then pause. The pause has to take that notice away at once, not just keep later ones from being shown. After that, waiting past the limit must leave the bar empty.